The benchmarks time the data monitor, the NMEA server and the receiver's whole path from a tcp:// source, but nothing times passing the received stream on to other programs. That matters now that the program shares its input. I want a benchmark that feeds the simulated drive to the share in the small pieces a fast receiver's reads produce, with one or several clients reading it. One case should add a client that never reads. The numbers should show how fast clients that keep up can be served, and that every reading client still receives every byte.

Today the file times the data monitor, NmeaServer sending and BM_ReceiverTcp, which covers the receiver from a tcp:// source through decoding to the display. The session now hands each piece of received bytes, replayed lines included, to a share through Receiver.OnReceived, and the share never waits for a client. That path has no measurement and no end-to-end check that a client gets the stream unchanged. I will add BM_ShareFeed next to the others and extend the header comment to say what it does.

The setup per iteration is one TStreamShare listening on 127.0.0.1 with port 0. I connect loopback clients with ConnectLoopback from the net test kit, so that header has to be included, along with StreamShare.h, unistd.h for close, atomic and vector. I poll the share until ClientCount reaches the number of sockets, bounded at 500 rounds of 2 ms. The first argument is the number of reading clients and the second adds one client that never reads. The cases are one reader, three readers, and two readers plus an idle one. Each reader runs on its own thread and calls recv into a 64 KB buffer. It adds the bytes to an atomic counter and stops once it has the whole log or recv returns 0 or less. The counters are atomic because the main thread reads them while it feeds.

The main thread feeds the drive in 1024-byte pieces, standing for a fast receiver's reads. If it fed without limit, it would outrun the readers, and the share would probably let go of a reading client once its backlog filled. I would then be timing drops, not delivery. So after each piece I keep polling and yielding until every reader has everything except the last half of TStreamShare::kBacklog. That keeps the feed as far ahead as clients that keep up allow, with margin below the limit. The test only runs once the position passes kAhead, so the subtraction of unsigned sizes cannot wrap. The wait is capped at 100000 rounds, so a stuck reader cannot hang the run. A final bounded wait, 10000 polls of 1 ms, lets the tail drain.

The idle client is the point of the third case. It never reads, so its backlog fills and the share should let it go without slowing anyone else. Its bytes do not count: readersHave looks only at the reading clients' counters. I do not assert that it was dropped. The benchmark only requires that the others were not held up or starved.

Teardown order matters. I call share.Stop() before joining the threads. A reader that somehow missed bytes would sit blocked in recv, and Stop probably closes the server side so recv returns 0. I close the descriptors only after the join, so no thread is in recv on a descriptor that is being closed.

As a correctness check, any reader whose count differs from the log size makes the benchmark skip with the error "a reading client missed bytes". A failing listen also skips, with the share's error text. The benchmark reports throughput with SetBytesProcessed, taking the log size per iteration, and real time in milliseconds, as BM_ReceiverTcp does.